The custom-form attribute holds page layouts, keys and statistics settings, but it has no way to turn the host data into the actual sheets a form prints. Callers can't ask how many sheets a page produces, what data each sheet carries, or which of the loaded layouts draws each sheet. We want the form attribute to cut a page's host data into sheets, using its layouts and paging keys. It should then expose the sheet count, each sheet's data and its layout. If there is no page, no host data or no layout, it should fail with "描画オブジェクトがありません。".

Today this header declares a class that owns pages_ as a vector of TPageAttribute, a TToukeiAttribute for statistics, and page create/clear events. TPrfKeys carries the paging priority, for example whether sheets follow across items first or down survey points. Nothing here produces sheets. The splitting logic now lives in TSetPageItemList, whose DistributePages takes a TYekData and a TPageItem and always yields at least one sheet. I want the form attribute to own one of those and drive it.

Rather than have this header pull in the plug-in object, I'll pass a small struct, TSheetSource. It carries only what cutting needs: the TYekData pointer, the per-data TExtIniFile if one is open, the plug-in code, the measured series count and the related TKshList. Forward declarations keep the includes light, and only SetPageItemList.h and <string> are new. BuildPageItems takes a pointer so that a null page can be rejected with "描画オブジェクトがありません。". The same message covers missing host data or no loaded layout. That keeps it distinct from DistributePages' own "地建印刷基本クラスが作成されていません。". The accessors SheetCount, SheetData and SheetPageAttributeIndex just forward to sheets_. Its index checks throw EAssertionFailed.

Tests should pin down three things. First, null page, null Data and no layouts each raise the drawing-object error. Second, a built page gives at least one sheet. Third, the sheet spans follow the priority key. The implementation file still needs writing, including how the page item and statistics rows are assembled from the source.